The fault test that kills in-place batches and then runs undo only ever runs the tool with one job. Parallel runs, where several maps are being rewritten and journaled at the same time, are never killed mid-run. So we have no check that undo restores every map, or correctly names the ones whose entries were cut short, when more than one worker is active. The same kill-and-undo guarantees should be tested with two jobs as well. Multi-job batches are a normal way to use the tool, and a half-written journal there is the case most likely to go wrong.

The test KilledBatchesAreTakenBack copies an original map into a temp dir under several names. It first runs each command to the end to measure its duration and capture the result bytes. Then, twelve times per command, it spawns the same command, sleeps a random fraction of that duration, sends SIGKILL and runs undo on the directory. After each undo, every map must be either the original bytes or the full result. If it is the result, undo's stderr must say that entry "не была завершена" and the status must be 1. The `run` lambda always appends "--jobs" "1". The comment says this is so most kills land after a map was replaced, and the test ends by expecting at least 3 kills after which undo restored a file, detected via "Восстановлен файл ".

What is missing is coverage of concurrency. With several jobs, journal entries for different maps are written in parallel, and a kill can leave more than one entry incomplete at once. The per-map invariant is exactly what I want checked there too. The assertions do not depend on the job count: before-or-after, and named-if-after.

The simplest move is to wrap the existing per-command loop in an outer loop over job counts "1" and "2", and pass the current value into `run`. I considered writing a separate test for the parallel case, but it would duplicate the spawn/kill/undo body almost line for line. One loop keeps the two variants in lockstep. The random engine stays seeded with 777 and is shared, so the sequence of waits is still deterministic for a given order of iteration, though the two-job waits shift when commands change. I don't care about matching earlier waits, only reproducibility.

The awkward part is the takenBack threshold. The old comment already explains that with several jobs the first maps land together, late in the run. So with two jobs, uniformly random kills will mostly hit before any replacement, and requiring 3 restorations out of 12 would be flaky. I keep the EXPECT_GE(takenBack, 3) only when jobs is "1", and move that explanation into a comment beside the condition. For two jobs the hard assertions on each map still apply. A run where nothing was replaced yet simply passes the "now == before" check, which is fine: it still exercises undo on a directory holding partial journal state.

SCOPED_TRACE should include the job count, so a failure says which variant broke. Building it as command[0] + " --jobs " + jobs works, since command[0] is a std::string. The baseline full run must also be redone per job count. The duration with two jobs is likely different, and the result bytes should be the same but are cheap to recapture. The `jobs` values are const char*, so the comparison for the threshold has to go through std::string rather than compare pointers.

Nothing outside this test has to change, assuming the CLI already accepts "--jobs 2" for these commands. The baseline ASSERT_EQ on status 0 will catch it if not. What the test pins down afterwards is that for both one and two workers, no kill ever leaves a map torn or silently unrestored. With one worker, it also checks that undo actually restores files often enough to prove the path is exercised.